Several helpers in the data-init header report failure only through a bool return, with the reason in an out-parameter or a reset document. These are loading an XML file or bytes, normalising a number, and turning text into a number or date column value. A caller can drop that result without any warning and then carry on with an empty document or an unset value. The compiler should flag every call that ignores whether the operation succeeded.

Today loadXmlFile and loadXmlBytes return false and reset the document when a file cannot be read or is not well-formed. normaliseNumber, numberValue and dateValue return false when the text does not read as the expected kind, and the output argument is then not a usable result. All of these are plain bool functions, so a call that ignores the return compiles silently. That lets an import quietly proceed on an empty document or a stale QVariant. Marking them [[nodiscard]] makes the compiler warn at each such call. It changes nothing at runtime and leaves the signatures and default arguments as they are. The same treatment is going onto other fallible loaders and parsers across the project, for example loadTemplateSource, the ini loadFile/loadData, and the staging stage/finish/withdraw. I apply it only to functions whose bool means success. hasAttr is a query and pauseMs returns nothing, so both stay unmarked.

Once the attribute is on, every existing caller of these five functions needs a look. A call that really discards the result is a latent bug and should check the return and handle the error. A call where ignoring it is deliberate should say so with an explicit void cast. If the build treats warnings as errors, any missed call breaks it, which is the point. No behavioural test is needed. A clean build with the warnings enabled is what shows this is done.